Opening a file that isn't a data file at all, such as a text log or a PNG image, is reported the same way as a genuinely damaged data file: as a checksum fault. A file whose session table lists no sessions is also not refused with a reason of its own. Users need to be told "this is not a data file" when they pick the wrong kind of file, and still be told "damaged" when a real data file has a corrupted or cut-off end. A failure to open a file also has no message of its own.

Today the data file reader sorts each refusal into a DataFileError kind. dataFileErrorKey maps every kind that isDataFileFormatError accepts to "error_file_crc32" and returns an empty string for the rest. The test checks that OpenFailed maps to an empty key. So a plain text file ends up in the damaged-file bucket. Opening a file the user can't read shows no message that says so, and a table with zero sessions has no fault kind of its own.

I plan to add two kinds. NotADataFile sits outside the format-error group. NoSessions sits inside it, since a data file with an empty table is a damaged data file. I also want OpenFailed to get its own key, "error_file_open". Checking magic bytes at the start of the file won't do, because a real file cut short or losing its last bytes must still count as damaged. I need to judge the file more broadly than that. A file that begins with text but ends in a real trailer should reach the CRC check and fail as BadCrc. A real file cut to 300 bytes should stay TooShort, and one that loses its last 3 bytes should stay BadTrailer. Short text, long repeated text and a PNG header followed by zeros should all come back as NotADataFile.

The refusal table gets a "noSessionAtAll" case. It zeroes the table byte and the count, then truncates the file at the first length field, and expects NoSessions. A separate test runs the mixed cases above. For each one it checks the kind, and it checks that isDataFileFormatError returns true exactly when the expected kind is not NotADataFile, so the grouping is pinned as well.

Other parts need updating too. The error module needs switch cases for the new kinds, keys for each non-format kind, and user-facing text drawn from the dictionary. The dictionary probably needs the matching entries. The open-failure test should expect "error_file_open" rather than an empty key. It should also keep checking that a directory is refused.